Calling a script class, for example to construct an instance, always fails with "Invalid class definition." because class definitions cannot be called yet. Calling a class should run its constructor with the given arguments, the same way a script function call works, so classes become usable from scripts.

In trv_call_prepare, the TRVVAR_CLASS_DEF case reports "Invalid class definition." and returns false. The comment there says no class definition can be live yet. Class support is now arriving: the interpreter's bind_this, this, member and new_instance opcodes get real handling, and script instances exist. So a class value reaching the call path is now a normal case and has to be handled.

The cleanest approach is to look up the class's constructor through the new class runtime, trv_class_constructor, and pass it to prepare_script. Script calls already handle arguments and frames, so I don't want to build a second call path. If the lookup gives back null, I return false. The lookup probably reports its own error, which I still need to check. The constructor is assumed to be a script function. A test should call a class with arguments and check that the constructor runs and gets them. It should also check that a class the constructor lookup rejects fails cleanly instead of crashing.